Describing a record or enumeration for serde today means specialising a variable template inside the serde namespace. For input structs kept in an anonymous namespace inside `tools`, every file has to close both namespaces, write the specialisation with fully qualified names, and then reopen them. A self-referential record cannot use `auto` and has to spell out the description's type. I want each description written beside its type, in that type's own namespace (anonymous ones included). Self-reference should need no special form, and descriptions in different files must not depend on initialisation order.

Right now `serde::describe<T>` is an inline variable template. Its primary is a `NotDescribed` placeholder, and every described type provides an explicit specialisation. `TypeOf<T>::make` builds a constexpr `TypeDesc` holding `&describe<T>` in its `record` or `enumeration` pointer, and static-asserts that the specialisation exists. The decoder, both writers, the schema builder and the log form all dereference those pointers. The specialisation is the problem. It has to sit in namespace serde, which forces each tool file out of `tools` and its anonymous namespace and back in. A record that reaches itself through a list or optional also can't deduce its own type with `auto`, so the header comment tells people to name `serde::RecordDesc` explicitly.

I plan to make the description an ordinary function found by argument-dependent lookup. The tag type `serde::of<T>` carries T as a template argument, so T's namespace is associated with the call `describe(of<T>{})`. A function `inline auto describe(serde::of<X>)` written right after X in `tools::{anonymous}` is then found without leaving that namespace. A `Described<T>` concept checks the call is well-formed. `description_of<T>()` calls it once into a function-local static and returns a reference. That keeps one object per type for the life of the program, and its initialisation runs on first use instead of during dynamic initialisation of inline variables. That matters once descriptions live in many translation units and reference each other.

One alternative is to keep the variable template and give `TypeDesc` a pointer to it. That still leaves the specialisation in namespace serde, so it fixes nothing about where the description is written. Instead, `TypeDesc::record` and `enumeration` become function pointers, `const RecordDesc& (*)()` and `const EnumDesc& (*)()`. They point at `TypeOf<T>::record_of` and `enum_of`, which forward to `description_of<T>()`. Taking a function's address is still a constant expression, so `TypeOf<T>::desc` stays constexpr. Self-reference also falls out. Building AnyValue's description only takes the address of `record_of` for the list or optional field and never calls it. So the static isn't re-entered while it is being initialised, and `auto` works as the return type.

The "no description" check moves from `make` into `description_of`, because that is where `describe` is actually called. It is instantiated when `record_of` or `enum_of` is, which happens as soon as `make` takes their address, so the error still comes at compile time. Its message tells the user to declare `describe(serde::of<T>)` in the type's own namespace. `description_of` returns `const auto&`, and `record_of` binds that to `const RecordDesc&`. This probably relies on `serde::record<T>` returning a `RecordDesc`, and likewise for enumerations. I'll confirm that holds for every builder. ADL sees declarations visible at the point of instantiation, so a description still has to be declared before the first use that instantiates it. I'll keep that in mind when reordering tool files.

Every consumer changes from `*type.record`, `type.record->name` or `type.record->fields` to `type.record()`, and the same for `enumeration`. That covers the decoder, the JSON and ordered writers, the schema's field typing and definitions, and the log form. Every existing `serde::describe<...>` specialisation in the tool modules has to be rewritten as a `describe` function inside its namespace, with the `tools::` qualifiers dropped and the namespace juggling removed. The header comment changes to show the new form and drop the explicit-type advice.

Tests should cover several things. A record declared in an anonymous namespace decodes and writes correctly. A described enum round-trips. A record that contains itself through an optional and through a list can be described with `auto` and encoded, decoded and turned into schema. Two calls to `type.record()` return the same address. The schema and log-form output for the existing tool inputs should match what they produced before.